Parallels disks cannot be opened today. That covers both the single image file with the "WithoutFreeSpace" header and the bundle whose descriptor begins with "<Parallels_disk_image". Split disk sets also fail. The open path only notes where split sets would go, and these files end in the generic "not recognised" failure. Users with Parallels images or split sets cannot inspect or convert them. I want these formats to open through the normal disk-open entry point, be recognised by their file signatures, and report a sensible error when such a file turns out to be damaged.

Right now the handler table has null entries in slots 8 (Parallels) and 9 (Parallels bundle). KindHasMark returns false for those kinds, and CarriesMark has no signatures for them. So the dispatch never reaches a Parallels opener. Disk_OpenEx ends with a comment saying split sets "are tried here once they exist", then returns r. Any split descriptor or first part file therefore falls through to DISK_ERR_ARG, or to whatever failure a kind that claimed the file left behind.

The Parallels openers now exist. The format header declares Disk_OpenParallelsWithHandler, which takes the usual opener, path, readOnly, parentMode and openProgress arguments. The bundle header presumably declares a matching Disk_OpenParallelsBundleWithHandler. I plug both straight into slots 8 and 9, the way the qcow and VHD handlers sit there. Giving them marks lets the file's head bytes pick them out. For the single file the mark is the 16-byte "WithoutFreeSpace" signature, which is also what the format code checks. For the bundle it is the 21-byte prefix "<Parallels_disk_image" of the descriptor. I use marks rather than blind trial for two reasons. A file that carries the signature but fails validation should report its own error instead of falling through. And the marks keep these kinds from claiming unrelated files.

Split sets have no magic of their own in this table, so I keep them as a last resort at the end of Disk_OpenEx. By that point the early return has already passed back DISK_OK, DISK_CANCELLED, DISK_ERR_OPEN and DISK_ERR_PASSWORD, and the argument checks have run. I call Disk_OpenSplit with handle, path and readOnly, and return DISK_OK if it succeeds. Otherwise I return r unchanged, so a kind that recognised the file still reports its failure. I need to check that Disk_OpenSplit leaves the handle clean when it fails. I also need to check whether it records the kind itself, since the old comment expected DISK_KIND_SPLIT to be stored on success. The comment gets shortened to match.

Elsewhere, conversion gains destinations 6, 7 and 20 and allows trim for the Parallels kinds. Those changes live in their own files. Tests should cover three things. A "WithoutFreeSpace" file and a bundle descriptor should open through Disk_OpenEx. A corrupt file with a valid signature should return the format error, not DISK_ERR_ARG. A split set should open by its descriptor and by its first part. An unrelated file should still return DISK_ERR_ARG.